Several sources, this header among them, no longer match what the project's formatter produces. Declarations are wrapped where they would fit on one line, and other spacing and wrapping differs too. I want the code to match the formatter's output so that format checks pass and later changes don't pick up unrelated reformatting.

In this header, the wheel handler rzcLowCutSlopInAMouseWheel is split across two lines, with bool &Handled on a continuation line. Once joined and indented, the declaration comes to exactly 120 columns. That is probably the formatter's limit, because the matching peqPeqInAPeqTypeMouseWheel declaration elsewhere is also being joined to one line. rzcHighCutSlopInAMouseWheel has a name one character longer, so joined it would go one column past that width. It therefore stays wrapped, and I leave it alone rather than forcing the two into the same shape by hand.

This is formatting only: the signatures, the comments and the set of handlers stay the same, so the behaviour and the binding of the events do not change. The other files in the same pass get the same treatment: joined or split lines, include order and comment alignment, except that the bench host also changes its base from DeviceHost to QuietHost and drops the overrides QuietHost now supplies. The check to pin down is that running the formatter over the tree changes nothing afterwards and that the build and the existing tests still pass unchanged.